The per-byte weighted blend used by the alpha-weight rows, which computes d + (s - d)·w/255 truncated toward zero, has its own private implementation in this file. It is built from 16-bit lane arithmetic with even/odd byte splitting and a below/above correction. The same operation now exists as shared blend code. Keeping a second copy risks the two drifting apart in rounding behaviour and makes the call sites awkward, since weights must be reinterpreted as 16-bit vectors. Make the file use the shared blend so results stay bit-identical across all blend paths.

Right now WeighLane does the real work. It forms x = s·w + d·(255 − w) in 16-bit lanes. Where s < d, compared as signed 16-bit, it adds 254 before calling Div255, so the result is rounded up in that case. That gives d + (s − d)·w/255 truncated toward zero. WeighBytes applies this to a byte vector by masking the even bytes with 0x00FF and shifting the odd bytes down by 8. It weights each byte with the matching byte of a V16 weight, then recombines the two halves with a shift and an Or. PerPixelWeight broadcasts a 32-bit lane's alpha into all four bytes and returns it as V16. AlphaWeight24Row bitcasts the alpha vector `a` to V16, and PatternWeightRow goes through the WeighBytes8 wrapper just to do that bitcast.

I want this file to share the per-byte weighted blend with the blend namespace instead of carrying its own copy. The shared version is probably tested against the same D[w][s − d] definition. One implementation means one place where rounding is decided. Otherwise a later change to the shared code could make this file's rows give slightly different pixels from other blend paths.

I'll keep WeighBytes as a small local helper with V8 weights rather than calling blend::WeightBytes at every site. The call sites use it many times inside StoreInterleaved3 expressions, and a short local name keeps them readable. The helper builds the weight operand with blend::PerByteWeights(d8, w) and passes it to blend::WeightBytes(d8, ..., s, d). I'm assuming PerByteWeights prepares whatever form WeightBytes expects. If that preparation is costly, hoisting it out of the three per-channel calls would help, but for now I prefer the simpler shape. That assumption, and the argument order (s before d), still need checking against the blend header.

Because weights are now plain V8, PerPixelWeight returns V8 through a BitCast to D8. AlphaWeight24Row passes `a` directly and no longer needs its D16 local. WeighBytes8 becomes redundant, so PatternWeightRow calls WeighBytes directly. Div255 stays, because other code in the file probably still uses it. Any other callers of WeighBytes or PerPixelWeight in this file, such as the 32-bit alpha-weight row, must pass V8 now, and I'll grep for every use so nothing still hands over a V16.

The edge cases are the endpoints and the sign of s − d. With w = 0 the result must be exactly d, and with w = 255 exactly s. When s == d it must return d for any w. Ties near the truncation boundary must round toward d from both sides: down when s > d and up when s < d. The old code handled that with the signed compare plus 254, which was valid only because the values were 0..255 in 16-bit lanes. The shared function has to match that for full-range bytes, including s = 255 with d = 0 and the reverse.

For tests, I'd compare every row function touched here (AlphaWeight24Row, PatternWeightRow and the PerPixelWeight users) against a scalar reference of d + trunc((s − d)·w/255) over all 256×256×256 (s, d, w) triples, or at least a dense sample. I'd run this on every Highway target, since lane counts differ. Widths that are not multiples of the vector length should also be covered, so the tail handling of ForEachStep is exercised with the new helper.